When a replaced output cannot be given its name back, for example because a directory has taken that name meanwhile, the user is never told. If a later step fails, the old file quietly stays under its second name. If the run is interrupted, the handler unlinks the second name even though the rename back failed, so the old file is lost. The old file must never be removed in that case. The user must also get one clear line saying where the old file now is and, if the new file was placed, where that is. This applies to a failed write, a withdrawal, and an interruption.

Today `restore_previous` renames `previous_` onto `destination_` and unlinks `previous_` only when that rename succeeds. It then clears `previous_` and updates the watch, and returns nothing. Its callers cannot tell whether the put-back worked. In `place`, a failed rename of the temporary file leads to `refuse_file("write", ...)`, which names only the destination. `withdraw` returns void, so the callers that take outputs back after a failed second placement or a failed flush of standard output say nothing. The interrupt handler's `undo` is worse: it calls rename and then unlinks `previous` whatever the rename returned, so a failed rename destroys the only copy.

My plan is to make `restore_previous` return 0 or the rename's errno. There is one subtlety. When the two paths are hard links of one file, the rename leaves both names in place. If it reports a failure in that case, unlinking `previous_` still loses nothing. So I check `same_file` (lstat, then compare device and inode), and if it matches I unlink and treat the result as success. Because `restore_previous` clears `previous_`, each caller must copy the path before calling it, or the message would have no location to give.

In `place`, I build a `Refusal` that carries both errors and the kept path. In `withdraw`, I return a string: empty when all is as it was, otherwise one line saying where the replaced file and the new one are. The header comment and signature change to match. The output-writing code gets a small helper that reports a non-empty result, and it uses that helper instead of calling `withdraw` directly. I prefer returning the text over throwing because withdrawals happen inside a catch or just before a throw, and they must not hide the original refusal.

`undo` runs in a signal handler, so it cannot use std::string or stdio. It needs its own lstat-based `same_file` and a writer that uses only system calls. That writer should escape control characters the way the program's other messages do. The test should fork a run held on a full pipe and wait until it has placed its output. It then swaps the destination for a non-empty directory and sends SIGTERM. It should check that exactly one `.previous` file remains, holding the old content, and that stderr reads exactly "beadmap: cannot put back the file that pdb-CG.pdb replaced: it is at <kept>; the new file is at pdb-CG.pdb" followed by a newline.